The dev fault-injection endpoint can fail, drop or delay a response, but it cannot simulate a slow network. I want a "throttle" fault kind that sends a route's response body at a chosen number of bytes per second. That way installer downloads and other large responses can be tested under realistic slow links and still arrive complete.

In this file, fault kinds are parsed from text by parseFaultKind and named by faultKindName. Today those cover only error-before, error-after, drop-after and delay. toJson reports a rule's id, method, path, kind, status, delayMs, remaining and hits. A new Throttle kind needs both mappings, written as the string "throttle" so it round-trips. Otherwise the dev route rejects the kind, or faultKindName falls through to an empty string. toJson also has to expose the new bytesPerSecond field so the 201 reply echoes the rate the caller set. That is cheaper than a separate query, and it keeps the JSON shape uniform across kinds: other kinds simply report 0, the struct's default.

The pacing itself lives elsewhere. The fault rule carries the rate into the Response. The server streams the body in slices of roughly a twentieth of the rate and sleeps between writes. The dev route demands bytesPerSecond for throttle, with a floor of 1024. A test should check four things: the echoed rate, that the body arrives byte-identical, that it takes at least the expected lower-bound time, and that a second fetch still arrives whole once the single-use rule is consumed.